When the overlay window is summoned, it knows only the app state and any template text. It knows nothing about what the user was looking at. The overlay should get a picture of the screen it was called up over, and that picture must not include the overlay itself. This should happen only when the user has allowed screen pictures and the composer's Screen switch is on. When no picture is available, the overlay should drop any stale picture it still holds.

Right now `toggleInTurn` shows the overlay and then calls `pushState(withPrefill)`. That starts a detached `pushUntilAccepted`, which keeps retrying "stateSync" until the overlay's handler answers, then optionally tells it to take the prefill. Nothing about the screen travels with it. The manager also has no means of capturing the screen itself, and it shouldn't own the policy for that, because consent, the Screen switch and whether Gemini sends pictures all belong to app state. So I'll inject the capture as an optional callback, `std::function<std::optional<QImage>()>`, set after construction with `setScreenGrab`. That keeps the constructor and the existing callers untouched. The grab has to run before `m_windows.show`, because once the overlay maps it would appear in the picture. The image is then moved into `pushState` and on into the detached task.

The picture goes after the state is accepted and after any prefill, so the overlay handler is known to be alive. Encoding probably happens off-thread through a future, so the show isn't blocked. Two cases need telling apart. If a grab is installed but returns nothing, or encoding fails, I still send an empty picture so the overlay clears the old one. If no grab is installed at all, I send nothing. Hiding must not trigger a grab. A test should pin down that the grab sees the overlay not yet visible, that the order is stateSync and then screenPicture, that the decoded size and pixel colour are right, that hiding doesn't grab, and that an empty grab sends an empty screenPicture.